When a series record's D part was written by the block writer for a year below 100, such as 01JAN5 or 01JAN99, the irregular-series code reads it back as a different day. The year comes out in the 1950..2049 window instead of the year as written. Merging into or looking up irregular records then names the wrong day. D parts should read back exactly as the block writer wrote them, and other date text should keep reading as it does now.

Right now this file has a local helper, d_part_day, that passes the D part to parse_date and converts the Ymd to a Julian day. irregular_records uses it to key each record by its day, with 0 when the D part is no date. merge_ts_irregular uses it to check that an explicit D part is a date. parse_date treats a one- or two-digit year as 1950..2049, so a D part that block_date_text wrote for year 5 or 99 maps to another day. That breaks the round trip. The fix belongs next to block_date_text as its inverse, so I am adding block_day to the calendar code and calling it from both sites here in place of d_part_day, which goes away.

block_day upper-cases and trims the text. It accepts exactly the written form: two digits, a three-letter month found at a multiple of 3 in kMonthNames, an optional '-', then one to seven year digits with no leading zero unless the year is a single digit. It reads that year literally. Any other text falls back to parse_date, so a date like 2020-03-15 keeps working. The header comment on merge_ts_irregular should say the D part is read by block_day. I am also exposing block_day to Python.

Tests should pin down that 01JAN5 gives year 5, 01JAN99 gives year 99, and a negative year reads back. A leading-zero year like 01JAN05 should fall back to parse_date. Lower-case and padded text should be accepted, non-dates should give nullopt, and the day should survive a round trip through block_date_text.